A second start of Ombrin launched without a display, from a terminal for example, fails with "cannot open the display" instead of handing its command line to the running copy. It should hand over without needing a display. Notifications should also stay dependable when the notification server is slow, replaced or never answers, and notices still in flight should not be lost when the app quits.

Right now `run` calls `gtk_init_check` first and fails at once if there is no display. Only after that does it build the `GtkApplication`. So a second start that only needs to pass its arguments to the running copy over D-Bus never gets that far. I want the display check to come after registration: make a `GtkApplication` when a display opened, and a plain `GApplication` otherwise. That means `application_` becomes `GObjectPtr<GApplication>`, and the `G_APPLICATION` casts at its call sites go away. If the copy is remote it runs and hands over. The display failure applies only when this start is the primary. A running copy that does not answer should end the start quietly rather than hang.

For notifications I plan a long-lived, main-thread `Notifier` owned as a `shared_ptr`, forward-declared here and created on first use. It replaces the sync `GetCapabilities` call made on every send. After the main loop ends, a `deliver_last_notices` step flushes pending notices within a short limit. A test should cover a headless second start reaching the running copy, and a headless first start still reporting the missing display.